The link-check test fixtures keep their own copy of the test establishment and read te8errwa directly. Their establishment can drift from the one the establishment-check fixtures use, and their formatting of te8errwa rows can drift from the shared one. The link tests also cannot see how many occurrences the analysis counted. That count is part of what the driver produces, so a test can agree with the rows and still miss a wrong count. I want the link fixtures to reuse the establishment-check fixtures, and I want the analysis run to report both the rows and the occurrence count.

Today estabelecimentoDeTeste builds its own map: 11222333000181/01 of 2010, legal nature 2062, CNAE 4711301. achadosDaAnalise probes sqlite_master for te8errwa, walks the table and formats each row itself. analisaComGrupos returns only that string list. The establishment-check fixtures in FixtureConsistencia already have estabelecimentoValido and linhasOcorrencias. So the link fixtures copy work that already exists there, and the two copies can diverge.

I will include FixtureConsistencia.h in place of FixtureTabelas.h and build estabelecimentoDeTeste as com(estabelecimentoValido(), mudancas). The establishment then follows the shared one, so I will reword its comment and stop promising fields I no longer set here.

achadosDaAnalise will start from linhasOcorrencias(). If that list is empty it returns it as is, which probably also covers a missing te8errwa; I still need to check how linhasOcorrencias handles that case. Otherwise I open te8errwa and append each row's copispasep in order, stopping at whichever runs out first. This depends on linhasOcorrencias producing rows in table order, which I need to confirm. The Query include then becomes unused.

For the count, I considered adding a separate accessor. Returning ResultadoVerificacoes (rows plus count) keeps one run per result. I assume that type is usable from FixtureConsistencia; I should verify it holds exactly a list and an int. To capture the count, I insert a check at key 1000 in s.Vinculo that copies a.QtdOcorrencias. That works only if 1000 sorts after every real link check, so I need to confirm no group uses a higher key.

Every caller of analisaComGrupos that expected a QStringList has to change. The tests should pin the appended PIS suffix on each row, the count seen after the last link, and that an empty te8errwa yields an empty list.